OSDP readers on a Secure Channel need their keys kept somewhere on the workstation. Today the station's configuration only says where the log folder and the write journal live. Installers need to be able to choose where the readers' key file goes, with the [Lectores] Claves= setting. When it is not set, the file should sit beside the configuration, as the other station files already do.

Right now stationPaths reads the configuration's IniFile and takes [Registro] Carpeta= and Diario=. It resolves each one against the configuration's folder. An empty value falls back to "log" or "parking.journal". It then returns the Paths aggregate. StationController::Paths is getting a keyFile member for the readers' Secure Channel keys, and it needs a value from somewhere. I follow the same pattern: read [Lectores] Claves=, fall back to "claves-lectores", and resolve it with configFolder.absoluteFilePath. That way a relative setting lands beside the configuration and an absolute one is kept as written. I put the new entry last in the brace initialiser so it fills keyFile in member order. I update the function's comment to name the new setting.

Edge cases: a missing or empty Claves= gives the default next to the configuration. The key file loader already handles a file that does not exist yet and rejects one others can read. So this code only has to decide the path. A test should pin down three cases: the default path, a relative Claves= resolved against the configuration's folder, and an absolute one kept unchanged.